The concentration-solver benchmarks time the moving-frame algorithm for the monomer-dimer law only with the dimer's sedimentation coefficients held together. The variant where the dimer's ks apart are switched on, the `dimerKs` setting on the law, is never timed, and its accuracy against a fine reference run is never checked. I want a separate benchmark entry, "moving frame monomer-dimer with ks", that times this variant and reports its error against its own fine reference, so that regressions in speed or accuracy there show up next to the other laws.

Today `MovingFrame` takes only the `CoefficientLaw` kind. It builds the law with `Law(kind)`, sets `cesiumChloride` for the tabulated case, fetches the fine reference through `Reference(kind, law)`, and then times `RunMovingFrame` at grid factor 1. `Reference` caches one `Fits` per law kind in a static map. It runs `RunMovingFrame(law, 4, 0.1)` the first time that kind is asked for and stores `StoredFits()`.

To benchmark the dimer with `dimerKs` on, I need the flag to reach `MovingFrame`. The simplest way is an extra bool argument, passed through `BENCHMARK_CAPTURE`. That means every existing capture has to pass `false` explicitly, and I add one new capture with `MonomerDimer, true` under the name "moving frame monomer-dimer with ks". I could add a new enum value to `CoefficientLaw` instead. But `Law(kind)` and the other benchmarks switch on that enum, and the ks setting is a property of the law's fields rather than a different law, so a flag on the benchmark function is the lighter change.

The trap is the reference cache. It is keyed only by kind, so whichever dimer benchmark runs first would fill the `MonomerDimer` entry. The other one would then compare itself against the wrong fine solution and report a meaningless RMS. So the key becomes a pair of the kind and `law.dimerKs`, which needs `<utility>`. I read the flag from the law instead of passing it separately so the key cannot drift from the law that is actually run. For the non-dimer laws the flag is always false, so their entries behave as before. One point still needs a look: `dimerKs` probably only matters to the dimer law. If some other law also read it, the pair key would still keep their references apart, so it does no harm either way.

Separately, the trimer's law pass in another file now computes both of its quotients from one reciprocal. The rounding this introduces is within a few ulp, already at the level the monomer's iteration leaves. The benchmarks compare against references made by the same code, so that change should not disturb the RMS figures here beyond noise.

To check the result, the new entry should appear with its name and report an RMS close to the plain dimer's. A second run in the opposite order should give the same numbers for both dimer entries, which confirms the references are no longer shared. The existing entries' timings and RMS values should not move.